When the settings folder cannot be used because it is owned or kept by someone else, the game gives the player no sign of it. Settings are silently not read or saved. The player should be told once, with the reason, and the game should then go on with its defaults.

Today LoadSettingsFromRegistry resolves mRegistryKey and returns early if the key is empty. Otherwise it goes straight to reading values such as MusicVolume through ReadRegistryNumber. The folder behind the settings store is probably checked elsewhere, and settings then quietly fall back, so the player never learns why changes don't stick. I want to ask the store's FolderCheck once, right after the key is known. If the result is anything other than Ready or MadePrivate, I show a single warning through plat::ShowMessage. The caption and text come from GetTextProperty so they can be localised, and the text has the refused path and FolderRefusedBecause(settingsCheck) appended.

Putting the check here, and not in each read or write, keeps it to one message per run. The reads that follow still run. Whether they actually return nothing when the folder is refused depends on the store, and that needs a look. FolderRefusedBecause and the FolderCheck signature have to exist and give a readable reason for every refused state. A test should show that Ready and MadePrivate raise no message, that each refused state raises exactly one, and that an empty registry key raises none.